The tests that tie the matrix inspector to the main window repeat checks that other suites already make. The inspector's own tests already cover the comma separator, and the graph area's behaviour when the window is fixed is tested elsewhere. Yet this file still runs its separator test for both separators and clicks the fix button through twice. The wanted outcome is a leaner pair of linking tests. Each should pin only what belongs to the link between window and inspector, so that one behaviour failing breaks one place and the suite stays quick to read and run.

Right now UmInspetorQueSegueOsResultados gets the graph area's botaoFixarJanela and clicks it. After the first click it asserts that activating the inspector does not rebuild it, and after the second that it does. SeparadorETabelaDaJanela loops over ',' and '.'. For each separator it builds a whole Programa, opens the inspector, starts the walkthrough, finds the band between levels 1 and 2, and checks three things: the results table value carries that separator, the "Valor na tabela do espectro: " label quotes it exactly, and the precise-result label uses the separator too. It then turns the table off and checks that the table label is hidden after moving level B to 3.

The problem is overlap, not a wrong result. Whether a fixed window stops the inspector from following is the graph area's own business, and it is probably pinned in that suite. What this file owns is the link: a run rebuilds the inspector, and a fix/release round trip leaves it following results again. So I keep the final assertion, that after toggling fix twice the inspector rebuilds, and drop the middle one. I also stop going through the button and call AlternaFixarJanela on the area directly. The test is about the inspector, not about a QPushButton's wiring, and the button's wiring, if it matters, belongs with the area's tests. I am not removing the button itself; I only stop depending on it here.

For the separator, the inspector's own tests already write with their own separator, which I take to be the comma. Running both separators here repeats that and builds two full programs. The link test only has to show that the walkthrough takes the separator from the window rather than from somewhere fixed. One separator different from the inspector tests' own shows that. So I run with '.' only, flatten the loop, drop SCOPED_TRACE, and check contains('.') directly. I rewrite the comment to say why it is '.', since a lone separator looks arbitrary without it.

I considered keeping the loop and only trimming assertions. But the cost is the second Programa, and the comma case adds nothing this file must own. The table-hidden check stays as it is. It is a link property: the label follows whether the window's table is open. It runs once instead of twice, which is enough.

The same trimming runs through the other suites: duplicate label checks in the intensity walkthrough, the language confirmation text, the black-and-white colour checks in the figure tests, and the button caption in the matrix window tests. I do not need to touch them from here. I should still make sure that each behaviour dropped here really is asserted in its home suite. In particular, the fixed window not rebuilding the inspector must still be asserted somewhere. If it is not, I move that assertion there rather than lose it.

What these tests must still pin down: a run makes the next activation rebuild and the one after it not; a fix/release round trip leaves the inspector rebuilding; with '.' as the locale separator the table value, the quoted label text and the precise result all use '.'; and with the table off the table label is not visible. The ASSERT_GT on the band still guards the case where levels 1 and 2 have no band.